The embedding helpers (quantization, dequantization, quantized cosine similarity, matrix–vector products, random projection, k-nearest-neighbour graph) hold up every other Python thread while they run. On large corpora or big matrices that means a server or worker pool stalls until one call finishes, even though the work is plain number crunching on native data. These calls should let other Python threads keep running during the computation, with results unchanged. The same applies to the comparable text-processing helpers in the other function families.

Each entry in embeddings_family registers a native function with bind::def, giving the Python signature and a docstring. Only pairwise_distances passes anything beyond the name and the function pointer, and that is a return-type annotation. Every other binding uses the default calling behaviour. As far as I can tell, that default keeps the interpreter lock held from argument conversion through to the returned value. For emb::knn_graph, emb::batch_matmul_vector or emb::random_projection on large inputs, this blocks any other Python thread for the whole run.

The functions that point straight into the emb namespace take and return plain native types. Once their arguments are converted, they need nothing from Python until the result goes back. So I want to mark them with the binding option that treats the call as long-running. I believe it converts the arguments, releases the lock for the native body, and reacquires it to build the result. That option applies to quantize_embedding_slice, batch_quantize_embeddings, dequantize, quantized_cosine_similarity, matmul_vector, batch_matmul_vector, random_projection and knn_graph. Marking them at registration is cheaper and more uniform than writing release/acquire scopes inside each emb function, and it keeps the numeric code free of Python concerns.

I am leaving batch_quantized_cosine_similarity and pairwise_distances as they are. Both are local wrappers rather than direct emb entries, and they probably work on Python-facing objects or build their results in ways that need the lock. They still need a look before they can be marked. The same sweep covers the other families: json repair, context fitter, dedup, thinking patterns, extractor, sanitizer, streaming filter and the YAML loader. The local wrappers fit_context and extract_tool_call keep the default there too. parse_yaml_file is a file read rather than pure compute, so it gets the plain lock-release option instead.

Edge cases: error paths must still raise the same Python exceptions once the lock is back. Empty inputs and vectors of differing lengths must behave exactly as before. A test should check that outputs match the previous values for representative inputs, including random_projection with the default seed=42 and knn_graph with the default k=5. It should also run a heavy knn_graph or batch_matmul_vector call in one thread and confirm that another Python thread makes progress during it.